When a PRM file's read fails partway, for example with an I/O error, the reader treats it as the end of the file. A truncated record then comes back as if it were complete, and the checksum of a half-read file is reported as valid. Read errors must make both operations fail.

Today ByteSource keeps a single flag, failed_. Refill sets it when read() returns zero at end of file and also when it returns an error other than EINTR. The constructor sets it when the refill block cannot be allocated. Refill then returns -1 for good, so callers cannot tell a clean end from a broken read. ReadPrm therefore finishes and returns whatever it has parsed, and PrmChecksumOfFile returns true with a checksum over a prefix of the file.

I am splitting this into two flags. ended_ makes Refill stop for good, and failed_ records a failed read, with n < 0 set after the EINTR retry. An allocation failure sets both, so it still counts as a failure. A failed() accessor lets callers ask after they see the end. ReadPrm should free the record and return nullptr when failed() is true. PrmChecksumOfFile should return false, and its header comment should say "or read". The memory source keeps fd_ < 0, so it never ends through a failure. For a test, /proc/self/mem opens as a regular file but its read fails with EIO. PRRReadPRM should then give nullptr, and PRRChecksumValuesPRM should return 1.